The supplier registration form cannot take mobile numbers. Its phone fields (Telefone 1, Telefone 2, Fax and Tel.Contato) use a fixed mask for ten-digit numbers, "(99)0000-0000", so an eleven-digit Brazilian mobile such as 11987654321 cannot be typed or saved. Suppliers' contacts are often reached by mobile, so these fields should accept both landlines and nine-digit mobiles. They should show each number in the usual format, (11)98765-4321 for a mobile, store only the digits, and show the number the same way when the record is reopened.

Right now the supplier form builds every phone field with campoMascara and a file-local constant kTelefone, "(99)0000-0000". That mask has exactly ten digit slots, two for the area code and eight for the number. An eleven-digit mobile cannot fit, and the last digit is dropped or the field never completes. The mask is hard-coded here, so every form that copies this pattern probably has the same limit.

I would rather not widen the mask string locally. A single fixed mask cannot serve both eight- and nine-digit numbers without leaving an empty slot on landlines. It would also keep the phone rule scattered across forms. Instead I'm moving phone input into the shared shell layer, in a new header shell/telefone.h with a shell::campoTelefone(parent, objectName) factory that handles both lengths. The form then calls it for edtTel1, edtTel2, edtTel3 and edtTelContato, and kTelefone goes away. The object names stay the same, so lookups by name and the existing digitos() extraction on save should keep working, provided the returned widget is still a QLineEdit whose text carries the punctuation.

Edge cases: a ten-digit landline must still format as (11)3234-5678, and an eleven-digit mobile as (11)98765-4321. In both cases saving should store only the digits. When an existing record loads, its stored digits must come back formatted, whichever length they are. The tests should type "1132345678" into edtTel1 and "11987654321" into edtTelContato, then check the displayed text and the saved tel1 and telcontato columns. They should also reopen the record and confirm both fields read back formatted. Other forms with phone masks still need a look, to see whether they should switch to the same factory.